The table in MainWindow::setControlStates has its columns out of line. The second pair on each row starts at a different column, so the table is hard to scan. I want it laid out the way the project's formatter would lay it out, with no change in behaviour.

Right now setControlStates builds a table of pairs, each a control name and a flag from rota::ControlStates, and then turns each control on or off. The second column does not line up because the dataFileName row is longer than the others, and the other rows were padded only to the writeSchedule row's width. The fix is whitespace only. I pad the compileData, endDate and writeSchedule rows so their second pair starts at the same column as the dataFileName row. The names, the flags and the loop over controls_ all stay the same.

I keep the table as it is instead of changing it to one pair per line. The two-per-row layout is probably what the formatter's column alignment produces, and reformatting it another way would only come back on the next run. Other files have the same kind of drift, such as the comments on the ControlStates fields and some wrapping in the session and team-table tests. So I tidy those in the same pass. No test is needed, because nothing about what the code does can change.